The check in `Counts` that matches the four lines after the search-report header against the expected layout is hard to read. It repeats offset arithmetic on one overlong line. It should be easier to follow while flagging exactly the same lines with the same messages.

Right now, once the header line is found and the guard `i + 4 >= lines.size()` confirms there are four lines after it, the loop runs `k` from 0 to 3. It compares `lines[i + 1 + k]` against `layout[k]` and streams that same line into the failure message. The `+ 1` appears twice, and the whole statement is crammed onto one long line. That makes it harder to see that the loop touches exactly the rows `i + 1` through `i + 4` that the guard protects.

I plan to run `k` from 1 to 4 instead. Then `lines[i + k]` reads directly as "the k-th line after the header", and its upper bound visibly matches the `i + 4` guard. Only the layout lookup needs shifting, to `layout[k - 1]`. The other option is to keep the 0-based loop and hoist the line into a local variable. That adds a name but still leaves the offset to work out.

Splitting the statement across two lines fixes the length. The set of lines checked, the patterns used, and the row parsed from `lines[i + 1]` all stay the same. The existing tests should pass unchanged. A malformed report row should still fail with that row's text in the message.